The read-report code lives inside the command-line front end, so another front end cannot write the same reports without pulling in CLI concerns such as stderr messages and exit statuses. Move it into a shared application layer that is free of those concerns. Reports must also be able to name the tool that actually ran.

Today the read_report code sits in tessil::cli. It records the arguments under a hard-coded tool name of "tessil-cli". It includes describe.h and exit_status.h. end_report calls report_failure on a data mismatch, and file_report mixes report writing with exit-status logic. None of that belongs in a reusable layer. I'm moving the module to app/ under tessil::app. I'm keeping the tool and the arguments together in one remembered invocation. remember_command_line gains a tool parameter that defaults to "tessil-cli", so existing reports stay unchanged.

end_report will now only record outcome::data_mismatch. It no longer prints anything, and its comment says so. file_report moves to a CLI-side report_filing header, which probably has to tell the data mismatch on stderr now. In main.cpp, the include becomes app/read_report.h, and the call must be qualified as tessil::app::remember_command_line, because only tessil::cli is in scope there. Other users need the app:: prefix too, such as batch_log, batch_names and batch_disk. A test should pin down that the report JSON's tool name follows the argument, and still defaults to "tessil-cli".